The SQL Server script planning code signals internal errors, such as undefined script lists or missing UDTs for an alter script, with plain standard exceptions. These should come through the project's own error type, so that callers can catch and report script-generation failures the same way as other application errors.

Today PrepareRun in TSQLSvr_MakeScriptEngine throws std::runtime_error("Internal error, undefined script lists") when Scripter() returns null. ModifiedUDT, in the related planning source, throws std::runtime_error when the source or target UDT cast fails. Handlers written for the project's own exception type probably miss a std::runtime_error, or treat it as an unexpected crash instead of a reportable error. I will throw ESqlqrxError from core/sqlqrx_error.h with a QStringLiteral message and keep the message text exactly as it is. Wrapping at the catch sites instead would spread special cases across callers, so I am not doing that.

Once nothing in these files uses std::runtime_error, the <stdexcept> include goes and the new header comes in. Other sql_planning sources may still throw standard exceptions and need checking. A test should drive PrepareRun with no script manager, expect ESqlqrxError, and check that the message is unchanged.